On a small screen or at a large display scale, the password settings dialogs (such as the MQTT and web remote ones) open too small, so their word-wrapped explanatory texts get cut off. They should open large enough to show those texts in full while staying inside the screen's work area.

PasswordSettingsDialog is the base of these settings dialogs. Today it leaves the first size to Qt, which gives a new window at most two thirds of the screen. The dialog has several word-wrapped labels, and their height depends on the width they get. On a small or heavily scaled screen the dialog ends up too short for the text. I want to fix the size when the dialog is first shown, so I override showEvent. I skip spontaneous events, so a window-system re-show does not resize it again. I take the width as the larger of the current width and sizeHint, capped at the available geometry. If the layout has height-for-width I ask it for the height at that width, and otherwise I use sizeHint. I only resize when the dialog needs to grow, so a size that is already larger stays, and the height is capped at the work area. Guarding on layout() and screen() avoids a null dereference.

The header needs the declaration with a comment saying why. A test should show both dialogs and check two things: the frame height stays within the work area, and every visible wrapping label is at least as tall as its heightForWidth at its current width.